The Windows path helpers return freshly allocated strings even when the answer is just part of the input, such as the path minus trailing backslashes or the last name in it. They run for every folder and file the walk and listings touch, so those copies add up. Callers that only compare or inspect the result should not pay for an allocation. Every result must stay exactly as it is today.

Today `WithoutTrailingSeparator` trims the view in place and then copies it into a `std::string`. `NameOf` does the same with the substring after the last backslash. Both answers are always a prefix or suffix of the argument, so I can return a `std::string_view` into the caller's text and skip the copy. `Join` builds its result by copying `folder` and then appending, which can reallocate. I compute up front whether `folder` already ends in a backslash and reserve folder + 1 + name before appending. Its result stays identical: leading backslashes are stripped from `name`, and an empty folder still gets a separator.

The risk is views that dangle. Any caller that passes a temporary, like `Narrow(...)` or `Complete(...)`, or that stores the result in a row, drive entry or local it later modifies, must wrap the result in `std::string` within the same expression. `IsSameOrInside` and `IsDestinationFolder` can keep the view, because their input outlives it. `TemporaryFolder`, `ExecutableFolder`, `TempDrives`, `FolderRows`, `Command11_Click`, `SortListing`, the fake file system's `Search` and the fuzz check all need owned copies. The header comments should note that the returned value is a view into the argument. I'm also letting `DriveTable::Locate` append host names in place instead of building a temporary per name. Tests should fix the current outputs: "C:\" kept as a drive root, trailing backslashes trimmed elsewhere, and `NameOf` returning the whole path when there is no backslash. For `Join`, they should cover an empty folder and a name that starts with backslashes.